The drawing code identifies component pictures and component states by bare numbers. Examples are 12 for the rheostat, 22 + state for batteries, 5 for a lamp state and 33 + state for the double-throw switch. The same numbers appear independently in picture sizing, circuit analysis and interaction code, so a change in one place can silently drift out of step with the others. I want every picture index and state code to have one named meaning that all of these places share. The drawn output must stay exactly as it is today.

Right now `component_picture`, `lamp_picture`, `panel_meter_picture` and `draw_rheostat` turn component state into a picture index through literal arithmetic. An adjustable supply maps to 1 or 2 depending on `aux_state`. A battery maps to `(swapped ? 26 : 22) + c.state` for states 1 to 4. A switch maps to 3 or 4, and a lamp to `5 + state` for states 0 to 5. A burnt-out lamp outside the circuit maps to 10, a motor to `13 + frame`, a double-throw switch to `33 + state`, and the panel meters to 18 to 22. The state side is just as opaque. `lamp_damage_mode == 0`, `lamp.state == 5` and `c.state == 0` only mean something if you already know the encoding. `component_picture_size` repeats the same index ranges, and the analysis code repeats the same state codes.

The underlying problem is that the relationship between a state code and a picture slot exists only as arithmetic in several files. I'll introduce named picture constants and use them unqualified here, next to the picture set. I'll use the `model::` state names (`LAMP_DARK`, `LAMP_BURNT_OUT`, `SWITCH_OPEN`, `SOURCE_ADJUSTABLE_SUPPLY`, the `DOUBLE_THROW_*` positions and so on) by including the component states header. I'm keeping them as plain integer constants rather than enum classes. `ComponentRecord::state` is a plain integer that also holds rheostat slider positions, and `PictureSet::picture` takes an int index. A scoped enum would force casts at every use and would not make the arithmetic any clearer.

Where a picture range starts at a state offset, I'll write the range as its first picture plus a zero-based offset, not as the old "base minus one" trick. Batteries become `PICTURE_BATTERY_FIRST + c.state - 1`, which must still yield 23 to 26, or 27 to 30 when swapped. Motor frames become `PICTURE_MOTOR_FIRST + frame - 1`, which must still yield 14 to 17. Lamps and the double-throw switch start at state 0, so they add the state directly. This is the part most likely to go off by one, so the constants have to match the old bases exactly.

Several edge cases need care. The lower bound of 1 in the battery check stays literal, because state 0 is the adjustable supply, which is handled just above it. The upper bound becomes `SOURCE_MOST_CELLS`. The motor frame bounds 1 to 4 also stay literal. `lamp_picture` still writes `LAMP_DARK` into the record when the lamp is out of circuit and not burnt out, and that side effect has to survive. Out-of-range states must keep returning 0. The slider blit in `draw_rheostat` keeps its 33 by 32 size and the `+ 36` offset.

Other code has to move with this. `component_picture_size` should test the same named ranges so that sizes and pictures cannot disagree. `take_out_open_parts` and the node seeding in analysis should use the switch, lamp, double-throw and rheostat-end names. `swap_source` should use the source state names. Swapping a meter should probably read full-scale values from `make_component` rather than repeat them, which keeps the numbers in one place. Whether any other callers still use bare picture or state numbers still needs a look.

A test should fix the mapping itself. It should check `component_picture` for supply states with and without the swap, and every battery cell count in both orientations. It should cover both switch states, all four double-throw positions, resistor, resistance box, and motor frames 1 to 4 plus an unmatched motor. For `lamp_picture`, it should check each in-circuit state and the burnt-out picture under the burns-out damage mode. It should also confirm that the state is reset to dark in the remaining cases. `component_picture_size` should return the same sizes for every index as before.